Several console functions still carry all-caps names: KEYTYPED, CONSOLEINPUTINTERACTIVE, CONSOLEREPORT and CONSOLEWAITINPUT. Neighbouring code such as the answer wait and main has moved to mixed-case names like ProgramState and Run. These four should follow that style so the console interface reads consistently with its callers.

In this file the console functions KEYTYPED, CONSOLEINPUTINTERACTIVE, CONSOLEREPORT and CONSOLEWAITINPUT are still in all caps. The surrounding code is moving toward mixed-case names like ProgramState, Run, AnswerWait and AnswerBound. I am renaming these four to KeyTyped, ConsoleInputInteractive, ConsoleReport and ConsoleWaitInput. Their bodies stay exactly as they are, so behaviour does not change. KEYPRESSED, CONSOLEINIT and CONSOLEFINAL keep their current names in this step, since main and KeyEndsWait still call them that way. I am not adding all-caps aliases, because that would leave two names for each function and blur the cleanup.

Several other places must change together with this. The console header declarations probably need the new names. The answer-wait code calls KeyTyped, ConsoleInputInteractive and ConsoleWaitInput. main passes ConsoleReport to SetDiagnosticWriter. The backend comment about Report refers to ConsoleReport. Anything else that uses the old names still needs a search. Tests only need to confirm that everything builds and that existing console and answer-wait behaviour is unchanged.